When an invoice file has NUL bytes after the root element, the streamed reading loses fields. The reader fails on such a file. The whole-text parse stops at the NUL and accepts the document, so the file counts as well-formed. But the nodes the reader had not yet handed on are never delivered, so the gatherer can return nothing for a short invoice, or stop partway through a long one. The streamed reading should hand on every node the whole-text reading sees, so that both give the same fields, for example the Denominazione value.

Today `XmlStream::read` walks the bytes with an xmlTextReader and passes each accepted node, with its reader depth, to the visitor. When the reader ends in an error, the code falls back to `XmlDocument::fromBytes` for the verdict. If that whole-text parse gives a document, the code sets `wellFormed` to true and returns at once. The reader parses a piece ahead, though. With trailing NUL bytes it can fail before it hands on any node, or after it has handed on only some of them. Either way the rest of the document reaches no visitor, even though the file is judged well-formed. That is the cause of the missing fields.

I already hold the whole tree at that point, so I will feed the remaining nodes from it instead of throwing it away. To avoid handing on a node twice, I count the nodes the reader passed to the visitor, incrementing after its type filter. The tree walk then skips that many nodes before it starts visiting. I skip by count because the reader's nodes belong to its own document, so comparing pointers would not work. I could restart a visit over the whole tree, but that would repeat nodes the caller has already seen. I could also resume the reader, but it has already failed. The walk must match the reader's order and depths. It goes in document order with no end tags and no document type, and it does not descend into entity references. The top-level nodes sit at depth 0 and each child is one deeper. It uses an explicit stack of pairs, so deep nesting cannot exhaust the call stack. I still need to check that the node kinds it accepts (element, text, CDATA, entity reference, PI, comment) are exactly the ones the reader's filter lets through, whitespace nodes included. If they differ, the skip count drifts.

If the visitor asks to stop during this walk, the result should say `stopped`, as it does in the reader loop. I also will not claim well-formedness in that case, so `wellFormed` becomes the negation of `stopped`. The comment above the fallback needs rewording, since the tree no longer goes at once.

The tests should feed the invoice gatherer two files with NUL bytes after the root element. A short invoice covers the reader failing before any node. An invoice carrying a large filler element covers the reader failing after handing on part of the document. Both should yield the same Denominazione "X" as the tree reading, which the existing comparison against the tree already checks.